The valve model can add valves and hand them out by index, but it cannot drop one again or put its valves in a chosen order. Users editing a model need to delete a valve they hold, with a clear signal when the model does not own it. They also need to sort the valves by a numeric property of their choosing, keeping equal ones in their current order.

Right now nrvVDIArmaturenModell owns its valves as unique pointers in m_armaturen. Add appends, getArmaturAt indexes, and getSize counts, so a valve can only leave with the whole model. I want removal to take the pointer a caller already got from Add or getArmaturAt, not an index, because indices shift as things change. I find the owning entry with std::find_if on get() and erase it, which deletes the valve. It returns false when the pointer is null or the model does not hold it. Nothing changes in that case.

For ordering I take a std::function key that returns a double per valve and use std::stable_sort, so valves with equal keys keep their relative order. The header needs <functional> and the source needs <algorithm>. Tests should cover the following: removing a held valve shrinks getSize and shifts the later ones. Removing null or a foreign valve returns false and leaves the model alone. A sort with tied keys keeps their original order.